A counted job is checked against the size limit step by step while it renders, except for its last step, which is left to the program's zipping to stop at the limit. So a job that passes the limit only in its final pages, or that fits in a single step, is never refused by the drawing itself. Every step, including the last, should be counted and the job refused as soon as any step passes the limit.

In `drawInSteps`, each step but the last is deflated in the background with `std::async` while the next one is drawn, and the previous result is judged with `JobEstimate::count`. A count is only started when `first <= m_pages`, that is, when another step follows. The last step is never counted, and a job that fits in one step is not counted at all. The comment defends this on the grounds that counting the last step would only make the job wait. The cost is that the limit is enforced in two places, and a job that fails only at the end is not reported as `Failed` here.

I will drop the `first <= m_pages` condition so that every non-empty step starts a count. I will then judge the pending future once more after the loop. This makes the render wait for one deflate at the end, and I accept that. I will rewrite the comment to say so. I need to check whether the program's zipping still has to stop at the limit, or whether that duplicate check can stay as a backstop. Tests should cover three cases: a single-step job over the limit returns `Failed`, a multi-step job that passes the limit only in its last step returns `Failed`, and a job under the limit still returns `Rendered`.